At every start the player writes its MIME package and desktop entry into the user's data folder under the same names the installed package uses. Those copies hide the system entry and stay behind after the package is removed. An installed player whose system entry already runs it should write nothing at all. A player the system entry does not serve, such as a build tree, should register beside the installed files, not over them. Leftovers from earlier versions should be cleaned up, but a user's own edited entry must stay. The MIME type should also recognise ZPM files by their content, and agree with what the library accepts.

Today app_register_association takes XdgDirs with only data_home and config_home. It writes mime/packages/zpmplayer.xml, with a bare comment of "zpmPlayer" and a *.zpm glob, and applications/zpmplayer.desktop. It then points mimeapps.list at zpmplayer.desktop. Those are the names the package installs under share/, and data_home comes before the system data dirs in lookup. So the user's copy wins over the installed entry, and it keeps running an old path after an uninstall. The player cannot see the system dirs at all, so it has no way to tell that it is already served.

First, XdgDirs needs a data_dirs list. I fill it from XDG_DATA_DIRS, dropping relative entries the way absolute_env_dir already does for the home dirs. When nothing usable is left I fall back to /usr/local/share and /usr/share. Then I decide whether a system applications/zpmplayer.desktop runs this program. That means reading its Exec value back into a path, the inverse of desktop_exec_argument, which I'll expose as desktop_entry_program so tests can check the round trip. Paths are compared canonically when both files exist, so the same binary reached through "..", or by some other route, still counts. Otherwise I compare cleaned paths. If the program is served, nothing goes into the user's folders, and any per-user files of ours that run this same program are removed.

I could keep the installed names and rewrite them in place, but then the hiding problem remains. So the per-user files get names of their own: zpmplayer-user.desktop and zpmplayer-user.xml. mimeapps.list then names zpmplayer-user.desktop. If a system MIME package already declares the type, I skip writing the per-user package. An unserved player then writes only the desktop entry and mimeapps.list.

Cleaning up is the risky part. A file under the installed name is removed only if it is byte-for-byte what an earlier version wrote. For the desktop entry, that means equal to desktop_entry(program, true) or desktop_entry(program, false) for the program its Exec names. For the MIME package, it means equal to the exact old text. Anything else, like an entry with an added X-Mine line, is the user's and stays. mime_package_xml loses its description parameter. It now gives "ZPM song module" and a magic rule, and the installed zpmplayer-mime.xml has to match it byte for byte.

The magic rule must not drift from song_head_plausible. Rather than reasoning about offsets by hand, I want a test that builds a database from the package alone with update-mime-database. It points XDG_DATA_HOME and XDG_DATA_DIRS at it, asks gio for each file's content type, and compares that with the probe's verdict. The heads: the demo song, hand-built little-endian heads at and just past plausible bounds for division, length and tempo event count, a PNG header, and all zeros. The test skips when gio or update-mime-database is missing.

Other tests need updating too. The existing tests move to the new names and the three-field XdgDirs. The MIME test also checks that the installed names are absent and a magic element is present. The served cases check that the home tree stays empty: a quoted absolute path and the same file by another path; another program writes only mimeapps.list and the per-user entry. Another test covers which legacy files go and which stay. The environment test checks data_dirs parsing and its default, and restores XDG_DATA_DIRS afterwards.